Several of the GPU render test sources, including the debris route tests, have drifted away from the project's formatting style. Many lines run past the column limit: long assertions, constant lists, string constants, function signatures and helper calls. Some trailing comments are also aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, and style checks flag them. I want these files brought back to the formatter's output. No test should change in meaning, tolerance or coverage.

The debris route test file, like the inertia, drawing-pass and route tests next to it, was written with lines that clearly exceed the limit the rest of the code follows. Examples are the single line declaring kNone, kAuto, kFragment, kGasFire, kLight, kSparks and kDigital, the `CountLiving(ReadPieces(Fx(*x)->Pieces().State()))` assertions, and the `MaxAbsDiff(Crop(...), ReadImage(exact))` checks with their tolerances. Others are the kBrokenDrawing shader string, the BrokenPlugMain signature and the DebrisCompileFailure::Frame helper. From where the formatter would break them, the limit is probably 100 columns. Each of these lines is valid code. The only issue is that it no longer matches what the formatter emits.

I don't need to redesign anything. The right fix is to rerun the project's formatter configuration over the affected test sources and accept what it produces. I won't hand-wrap the lines to my own taste. Doing that would almost certainly disagree with the formatter in small ways, and the next run would undo it. I also won't raise the column limit to fit these lines. That would affect the whole project, and most of the code already respects the limit.

What I must protect is behaviour. Every wrap has to keep the expressions exactly as they are. The `c.scale == k50 ? Size{kW / 2, kH / 2} : Size{kW, kH}` choice must stay the same. The comparisons must keep their operators and their right-hand values: ASSERT_EQ against 0, ASSERT_GT and EXPECT_GT against 0, and EXPECT_LE against 1.5f * kByte, or against 1e-6f or kByte depending on scale. The `<<` messages attached to assertions, such as "frame " << f and the "the block is not in the picture" text, must stay attached to the same assertion. That holds even when they move to a continuation line. The broken shader string has to keep its exact contents, because that test relies on it failing to compile. Breaking the string after the `=` keeps it as one literal, so nothing is concatenated differently.

There are a few edge cases to watch. In one file, the hand-aligned trailing comments on the Case struct members (output, render size, and the flat-input note) get realigned by the formatter to its narrower column. That is only whitespace. A single-statement `if` that becomes too long gets split onto an unbraced continuation line, such as the one updating differenceWhileMoving. I need to confirm it still guards only that one statement, which it does, since the formatter doesn't add or remove braces. Argument lists in the DebrisDrawingPass::Draw signature, in glTexSubImage2D and in image.Fill are only redistributed across lines, and their order stays the same.

Nothing outside the tests needs to change. The formatting settings are probably already in the repository, so no configuration edit should be needed. It is still worth a look whether other test or source files have the same drift, so one pass can catch them all. I'll format only the files that actually differ, to keep the change easy to review.

No new test is needed, because the point is that nothing observable changes. The existing suites pin that down: the debris routes, the inertia tests, the drawing pass and the render routes should pass exactly as before, with the same tolerances. A useful extra check is that running the formatter again afterwards leaves these files untouched.